Opening a target can fail once and then work on a second attempt. Today each target gets exactly one try, and neither the report nor the JSON output can say how many attempts a result took. Users who ask for retries with `--retries` on get, set, print-test and inventory need to see when a success or failure came only after repeated attempts. The JSON record should always carry the attempt count after the time. The human line should mention the count only when there was more than one try. Plain one-shot results should read as before.

Right now `ResultFields` and `InventoryFields` end with the `ms` field. The human line, built in `OutcomeColumns`, ends with the message text. A `TargetResult` has no notion of attempts, so the reporting has nothing to say about retries. The worker calls `runner.Run` once per target. The command line is gaining `--retries` (0 to 10, only for get, set, print-test and inventory), and the worker will route each turn through a retry wrapper. So the result needs a `Tries` count that travels with it and shows up in every output form.

For JSON I append a `tries` number field right after `ms`, in both the single-target and inventory field lists. I always emit it, even when it is 1. Consumers of the JSON get a stable key set, and the existing exact-order test pins that. A default-constructed `TargetResult`, like the `failed` one in the JSON test, must come out as `"tries":1`. That means the struct's default for `Tries` has to be 1, not 0, and I need to check that where the field is declared. The `ms` key ends both expected strings, so the new key has to follow it in both.

For humans, always printing a count would clutter every line. I add " (after N tries)" after the message only when `Tries > 1`. A single try reads exactly as before, so the existing fixed-width `HumanLine` expectations stay untouched. Since both the per-target and inventory human lines share `OutcomeColumns`, one edit covers both. The new test checks both lines by comparing suffixes. Cases 1, 2 and 11 check the threshold and a two-digit count. The parser caps retries at 10, which presumably means at most 11 attempts.

The worker record protocol also has to carry the count, or a parent process would lose it. The result line gains a trailing field. The parser should reject the old short form, a zero count, a non-number and anything above what retries allow (12 is rejected, so 11 is the ceiling). The round-trip test should include a result with 11 tries.

In this test file I also let a couple of long initializer rows in the console-escaping test sit on one line. I split the concatenated `"NQ\xc2\x9b" "2J"` literal over two lines. The separate literals keep the hex escape from swallowing the following digits. These are formatting-only edits and change no expectations.

What the tests must pin down is clear. The JSON key order ends `ms`, `tries` and defaults to 1. The human suffix appears only above one try, worded "(after N tries)", for both the target and inventory lines. The worker record round-trips the count and rejects malformed counts. Still to look at are the retry wrapper itself and whether the parent merges `Tries` from worker records into its own output.